In the WordPad command-line parser, a quoted program is matched by comparing its last eleven bytes with "wordpad.exe". When those bytes begin inside a double-byte character, for example when a lead byte is followed by a trail byte with the value of "w", it is still taken for WordPad. It should be rejected, matching the other ends-with checks. Case-insensitive matching should also follow the same Windows-like rules everywhere instead of each file folding case its own way.

Today WordpadFile builds a lower-cased copy with its local Lower helper. Lower steps by character, so trail bytes stay as they are. The unquoted branch then searches that copy with cp932::FindText, which respects character boundaries. The quoted branch lower-cases the program part and tests its last eleven bytes with a plain compare, with no boundary check. If a double-byte character ends in a trail byte of value 'w', followed by "ordpad.exe", the compare succeeds, although the match begins in the middle of a character.

Several other files carry their own near-identical folding loops: SameName, a local EqualNoCase, IsWordpadCommand and EndsWithNoCase. They are all being moved onto shared cp932 routines. I drop Lower and search the line directly with cp932::FindNoCase. In the quoted branch, I search from program.size() - 11. Because the search only tries positions on character boundaries, and EqualNoCase needs equal lengths, only a match that begins exactly at that position and starts a character counts. This avoids both the extra copy and the boundary bug. The unquoted loop keeps the same meaning, and it still checks the byte after the match in line itself for a blank or the end.

A test should accept a quoted program whose name ends in mixed-case "WordPad.EXE". It should reject a quoted program whose eleven-byte tail starts on the trail byte of a double-byte character. It should also check that an unquoted "WORDPAD.EXE" followed by a blank or the end of the line is still found.